The consumer categories editor needs several fixes. Its delete confirmations do not say what is being removed: the category prompt should name the category and warn that its subcategories go with it, and the subcategory prompt should name the subcategory. Both confirmations should default to "No". Numbers typed in the table with a comma, such as "12,5", are stored exactly as typed. They should be stored the way the rest of the suite writes numbers, while the unit column keeps its text unchanged. After the last subcategory is deleted, the delete and rename buttons stay enabled even though nothing is left to act on.

Today the editor's delete buttons, m_pDel1 for categories and m_pDel2 for subcategories, ask generic questions: "Подтверждаете удаление категории?" and "Подтверждаете удаление подкатегории?". The user cannot see which item is about to go. Deleting a category also silently takes all its subcategories with it. The tests only check the text and that the buttons are Yes and No, so the default button is whatever the message box helper picks. For a destructive action that default should be No, so that pressing Enter by accident does nothing.

I want the category prompt to read "Подтверждаете удаление категории «Name» вместе с её подкатегориями?" and the subcategory prompt "Подтверждаете удаление подкатегории «Name»?". The name should come from the current selection, and the refusal path needs it too. In the "not found" cases the name is "Пропавшая", and the later error "Не удалось найти …" already uses that name. So I can build the question from the same string before the lookup fails. I will set the default button to No explicitly wherever the question box is built, and the test will check defaultButton on the first seen dialog.

For cell storage, TypeIntoCell currently keeps the raw text, so " 0,5 " and "12,5" end up verbatim in the record. Column 0 is the unit and is free text, so it must stay as typed, spaces included. Every other column holds a number. When a cell's text parses as a locale number, I should write it out in the suite's canonical form, which gives "0.5" and "12.5". I should probably reuse whatever formatting routine the rest of the suite already uses for numbers rather than add a new one, so the stored strings match what the files elsewhere contain. Parsing should accept the comma the user types, and surrounding whitespace should be trimmed before parsing. What happens to a non-numeric entry in a numeric column still needs a look; the safest choice is to keep the text as entered rather than drop it.

Button state is the third part. After deleting the only subcategory of Sample()[2], the second combo is empty and the table has no rows. Yet m_pDel2 and m_pMod2 stay enabled, and clicking them would act on nothing. I will recompute their enabled state whenever the second-level combo changes or empties, and leave m_pAdd2 enabled because adding is still valid. The first-level buttons probably need the same treatment when categories run out. I'll check that while I'm there, even though the tests here only pin the second level.

Edge cases follow from these. An empty name in the prompt should not occur, since delete is disabled when nothing is selected. Names containing quotes are shown literally. For numeric columns, a value like " 0,5 " in a non-unit column becomes "0.5", while the same input in column 0 stays " 0,5 ".

The tests should pin each of these behaviours. The refusal rows should carry the new question texts and check the No default. eachColumnStoresItsField should expect the canonical number for every column except 0. editStoresAllFourteenCells should expect "12.5" in column 13. The last-subcategory deletion test should build the expected prompt from Sample()[2]'s first subcategory name, and should assert that delete and rename are disabled on the second level while add stays enabled.